A feature that has to react when one setting changes, whether in this process or another, has no convenient way to do it. Today it either reads the setting every frame or hooks into the shared defaults and filters every key itself. Settings should let a caller be told about changes to one specific setting only, and let it stop listening later.

Settings wraps Defaults. Each property reads its key from the in-memory defaults on every access, and the class comment says observers of the defaults hear of every change through Defaults::observe. The problem is that observe delivers the key of whatever changed. Any feature wanting one setting has to compare keys itself, or just poll the property each frame. I'll add a templated observe on Settings that takes any setting descriptor. It captures setting.key, forwards to d_.observe, and only calls the callback when the changed key matches. It returns the same id, so unsubscribing still goes through defaults().unobserve(). That saves me from adding a second unobserve path. The template works with BoolSetting, StringSetting and the others, provided each exposes a .key. I also need to include functional and update the class comment so it points readers to observing rather than per-frame reads.

The test should show that an observer of layer fires on a real layer change and stays silent when santa changes. It should also stay silent when layer is written again with the same value. That last point relies on Defaults probably not notifying when nothing changes, which is worth checking. After unobserve, a later layer change should not be heard.